The virtual printers, which write each ticket as a numbered file into a folder, count again from 001 every time the server starts. A restart on the same folder therefore writes over tickets already there, so a crash-and-restart silently loses printed output. Numbering should continue after the highest number already in the folder, and an existing file must never be replaced. A killed server must not leave a half-written file under a ticket's name. The server also needs to know, before sending a job, which file it will become, so a journal can record it first.

Today `VirtualPrinterSystem` keeps `sequence_` starting at 0, and `nextNumber()` simply returns `++sequence_`. `writeFile` creates the folder with `mkpath` and then writes through `QSaveFile`. `QSaveFile` keeps partial writes away from the final name, but its commit replaces whatever file already has that name. So after a restart, the first ticket becomes 001-PRINTER.ext again and overwrites the earlier one. There is also no way to ask which file the next job will produce. A journal that wants to record a job before sending it, so a killed server can tell afterwards what was printed, has nothing to work with.

For the numbering, I read the folder once. `highestNumber(folder)` goes through the plain files and takes the part before the first dash. It accepts that part only if the dash is at position 3 or later, the text parses as an int, and the name starts with a digit. That digit check rejects names that `toInt` would still accept, such as ones with a leading sign. Longer prefixes like 0041 from another writer also count. `nextNumber()` does this scan lazily, guarded by `scanned_`, and takes the maximum with the current `sequence_`. The scan then happens when the folder is first used rather than at construction, which is probably when it matters. For look-ahead, `nextJob(printer, raw)` takes a number and then decrements `sequence_`. Asking twice gives the same answer and uses up no number. The extension follows the same order the first file of a document would: raw for raw writes, otherwise txt, pdf, then png depending on `formats_`. `nextJob` overrides something in the `PrinterSystem` interface, so the base class and any other implementations still need a look.

For writing, I can't keep `QSaveFile`, because replacing is exactly what must not happen. Opening the final name with `NewOnly` would refuse existing files, but a kill mid-write would leave a torn file under a ticket's name. Instead I write to a hidden `.NAME.tmp` in the same folder. Any leftover from an earlier run is removed first, then the file is opened `NewOnly`, written, flushed and closed. After that it is renamed into place without replacing. `renameat2` with `RENAME_NOREPLACE` does this in one step. On `EINVAL` or `ENOSYS`, where a file system lacks the flag, I fall back to `link` followed by `unlink`, since `link` also fails on an existing name. On any failure the temporary file is deleted. `EEXIST` becomes "ya existe"; other errors use `strerror`. The message still goes into `writeError_` and is thrown as a `PrinterError`.

The temporary name starts with a dot. That keeps it out of the scan: it is hidden from `QDir::Files` on Unix, and it does not start with a digit anyway.

I also record `lastJob_`, the first file of the last ended document or raw write. One document writes several formats under the same number, so I update it only when the number differs from `lastJobNumber_`. The number comes from the part of the name before the first dash. The class comment needs to say that the sequence continues after the folder's highest number and never replaces a file.

The test should run one system that prints and writes raw, then add a foreign 0041-Bar.txt and check that `highestNumber` returns 41. A second system on the same folder should show that repeated look-ahead is stable and that raw gives 042-Cocina.raw. Printing should then write 042-Cocina.txt, `lastJob()` should match the look-ahead, and 001 should keep its content. It should also pre-create 043 behind the server's back, expect the ticket to throw with "ya existe", and leave the existing file untouched. Finally, listing the folder including hidden files should show no temporary files left behind.